An MTEXT note whose normal points to -Z and which has no x-axis direction (group 11) in the file comes out running along the world's -X. Files write such notes expecting the direction to be the world's X turned by the group 50 angle, so these notes now appear mirrored or turned wrongly. Separately, a direction that was read from group 11 is written back from the stored rotation, so its components drift slightly with every save. Notes should run the way the file means, and a read direction should survive a read and write unchanged.

Right now ReadMText turns a group 11 vector into an angle. It projects the vector onto the plane axes that arxsim::PlaneAxes gives for the normal and takes atan2. When group 11 is missing, it passes the group 50 angle straight to setRotation. That rotation is measured from the plane's own x axis. For a -Z normal, that axis probably points along world -X, so a note with no group 11 runs backwards. WriteMText then rebuilds the direction from direction(), meaning from the angle. The cosine and sine of an atan2 result need not reproduce the components that were read, such as -0.7071067811865476.

I want to keep the direction exactly as the file gave it, in world coordinates, and give that kept vector priority. With group 11 present, I store the vector itself and don't convert it. With it absent, I still set the rotation from group 50, and I also store cos and sin of that angle as a world-X-based vector. The writer uses the stored vector and falls back to direction() only when the stored one is zero. Correcting the rotation math for mirrored planes would be another option, but it would still lose bits on the way back out.

Other code has to follow. direction() presumably has to report the kept vector. setRotation and setNormal probably have to clear it, because a turned or re-planed text no longer matches what the file said. In the read path I call setRotation before storing the vector so the clearing doesn't wipe it. That part still needs checking in the MText code. The test should pin several cases. A -Z note with nothing else runs along +X. An explicit -X direction is kept. Group 50 of 90 gives +Y with or without the -Z normal. An empty record gives +X. A diagonal read direction should be written back verbatim, with the component string appearing twice.